The only remaining user of the old twelve-argument CGI send function is the test suite. The program itself already builds a request exchange and sends that. As a result, the tests exercise a wrapper the program never uses: one that ignores several of its arguments and assumes the reply buffer's size. CGI indices are also passed around as bare numbers, and the stop handle is an optional pointer. I want the legacy form gone, the tests driving the same send path the program uses, and CGI indices named rather than numeric, with every test's expected behaviour unchanged.

Today the CGI request tests call PentaSendCommand, the classic form with twelve arguments. It packs a net::CgiExchange and hands it to net::SendCgiRequest. Its urlLength, unused pointer, unused length and flag are never read. When a reply pointer is given, it assumes the buffer holds kPentaReplyCapacity bytes. The header comment already says the program does not call it and that it survives only to keep its contract under test. So every test goes through a translation layer that production code skips, and the tests pass raw indices such as 0, 6, 8 and 13 where the program has named CGI indices.

The fix is to delete the wrapper and have the test fixture's Send helper fill a net::CgiExchange itself. I can't route Send through MakeCgiExchange, which will take a CCgiUrl. One test deliberately sends URLs a CCgiUrl would never produce: an empty one, one without a leading slash, one with a space, one with CR LF, one with a fragment. Those have to reach SendCgiRequest verbatim so that its own IsSendableCgiUrl check is what refuses them. Send therefore sets cgiIndex, url, sendTimeout and receiveTimeout directly, and I'll note in a comment why it bypasses CCgiUrl.

The mapping has to match what the wrapper did, or the expectations quietly shift:
- A null body leaves body as nullopt, so no Content-Length line is written. A given body, even an empty one, becomes a span over the vector.
- The reply span is the fixture's kPentaReplyCapacity-byte vector, the same size the wrapper assumed.
- replyLength points at the fixture's field, still primed to 0xFFFF so tests can see it reset to 0 on failure.
- The one timeout feeds both send and receive, as before.

In the refused-URL test, the exchange comes from MakeCgiExchange with a one-second timeout and a default stop token. It has no reply span and a null replyLength, as the old call with null reply arguments did. It still must produce result 0 and no connection.

In the same sweep, the stop becomes a platform::StopToken held by value instead of a nullable pointer, so a default token means "never stopped". SendCgiRequest then checks exchange.stop.StopRequested() without a null test, and Connect takes the token by reference. cgiIndex becomes the CgiIndex enum, and the reboot special case compares against CgiIndex::kCgiRebootServer. MakeCgiExchange takes the CCgiUrl and reads its Index() and Text(), so index and URL can no longer disagree. The header loses the PentaSendCommand declaration, and the comment on kPentaReplyCapacity should describe the one remaining reply it sizes. The request-kinds golden-bytes test also calls the old form and needs the same treatment. I'll search the project for any other caller before deleting the function.

Edge cases I want to keep exercising: the reboot request returning 1 once written and well before its five-second timeout. The 204 refusal returning 20 while keeping pending port changes until the next accepted reply. Malformed replies failing with replyLength 0 within the bounded time. A closed port giving 0. The status-to-result table still applies unchanged, including the rule that a non-1 result leaves replyLength at 0.

The tests should pin that these results, the exact request bytes with and without a binary body, and the zero-traffic refusals are identical when reached through the exchange. That shows removing the wrapper changed nothing about what goes on the wire.